When a save step is cut short, three things go wrong in the file layer. A disk that fails to take the bytes (EIO) is reported only as "something else," so the user gets no useful reason. A kept copy that must stay gets a name like "<name>.before-step-<n>", which the program does not open as a drawing. And an interrupted step is only undone if the file sits on the same disk with the same time, so a moved or copied file is not recognized. We want a clear disk-error reason, kept copies that open as drawings, and recognition by size and content.

Today `WriteFault` has only `Other`, `NotWritable` and `DiskFull`, so an EIO from a write, keep or rename falls into `Other`. An I/O error is a distinct and actionable reason: the disk itself is failing. So I add a fourth value for it. The per-call reset stays as it is: each write, keep or rename still starts without a reason. The `WriteFaults` test should expect EIO to map to the new value, ENOSPC to `DiskFull`, and everything else to `Other`.

`UndoStepsOfEndedRuns` currently treats a file as untouched since the step when it is the same file with the same size and time. That ties recognition to device, inode and mtime. A drawing copied to another folder or disk, or restored from a copy, holding exactly the bytes the step wrote, is then mistaken for later work. I want the step to record a size and a digest of the bytes instead. The digest is taken as the rewrite flushes, or read back from the temporary when the step began after the file was opened. One that cannot be read should match no state, so nothing is ever put back over it. Records from an earlier version still carry device, inode, size and time. They must still be understood, so a half-done step of theirs is undone too. The `StaleTemporariesOfEndedProcessesAreRemoved` test should write such an old-style record for a file and expect that file back as it was.

For the lasting name, the layer should not learn the document's naming rules. Instead of hard-coding a drawing name into the platform code, I let the caller pass a function giving the `n`th candidate name beside the path. The layer skips a name a file already has and stops at an empty one. With no function, it falls back to its own "<name>.before-step-<n>", so existing callers and tests keep working. Both `UndoStepsOfEndedRuns` and `KeepForGood` take this optional function. If no name can be given, `KeepForGood` still returns the kept name, which is then no step's, so no start puts it back.

On the document side, `PutFilesBack` can pass a function that builds a drawing name, so File > Open shows the kept copy. The failure text then names it as a drawing where it is one. The start-up path that calls `UndoStepsOfEndedRuns` probably needs the same function passed in, and I still need to check that.